The level checker has two gaps. It does not flag a field whose first cell lacks the 02 marker or whose last cell lacks the 04 marker, so merge and split then fail to find the level. When the width changes, it always advises regenerating ins1(), even if the page writes ins1() in a form the editor cannot replace. Both cases should get clear messages.

Today sizeChanged takes only the field and page sizes. When the width differs, it appends advice to replace ins1() using the "Сгенерировать теги img" button. That advice is wrong when the page's ins1() is written some other way, because then the editor does not touch it and the user has to fix it by hand. To know that, sizeChanged needs the ins1 form. I'll pass it as a trailing parameter that defaults to Absent so existing callers keep compiling and keep today's wording. Only Other changes the text. The width-unchanged path should return early with just the base sentence. checkWholeField then has to take the source so it can call findIns1, which makes it a template over Char like checkCells.

For the markers, I declare firstCellNotMarker and lastCellNotMarker taking the cell's digits as they stand and quote them in the text. The check compares the digits at the first and last cells against the 02 and 04 constants and reports an error under an EdgeCells rule. A grid whose first and last cell coincide probably needs a look. Tests should pin down both ins1 variants, unchanged width, and wrong digits in each edge cell.